Any code can write cells of the running block map directly and then forget to raise the write count. When that happens, memos and notes of the old cells stay in force and characters read stale ground and walls. Writes should be impossible to miss. Readers should get read-only cells, and the only ways to change a cell or the map's shape should count the write themselves. Code that only reads cells, including the condition checks and the foot-block logic here, has to keep working with read-only cells.

The condition check for a block cell, CheckBlockCondition, takes a mutable cBlockCell* today. It passes the cell's public bCondLatched into OwnerCheck, which sets the once-true latch. ApplyFootBlockAction and ApplyFootBlockItem hold the hero's m_lpFootBlock as a mutable cBlockDef*. They cast it to cBlockCell* only to call HitType. Nothing in these readers needs write access to the cell except the latch. The map is changing to hand out only const cells, with writes going through Edit, Clear and Reshape, and these readers would not compile against that.

The latch is the awkward part. It is state that a read sets. I could route latching through Edit, but then every condition check would raise the write count and drop every memo on each read. That defeats the memos. Instead the latch becomes a private mutable m_byLatched, and CheckBlockCondition is made a friend with a const cBlockCell* parameter. This works because no memo keeps a cell with conditions; such cells are asked again at each read, so setting the latch without a count is harmless. Only this check and Put write it. HitType and DrawChip become const members, and the foot-block readers use const cBlockDef* and const cBlockCell*. The same cast change is needed in IsOnGround. Any remaining caller that writes cells, such as BuildBlockMap, has to move to Clear, Reshape or Edit.

Tests should pin down two things. First, a condition cell still flips its answer across repeated reads with no write. Second, every writer of the map (an erased cell, a cleared map, a reshape) is seen by a walker whose feet's cells are memoised.